The cash book window lists its entries through the data module's shared caixa dataset, so whatever else opens or re-filters that dataset changes what the window shows. The cash book should own the list it displays. The grouped reports "by account" and "by payment form" must then group exactly the entries that window lists, keeping its current filter. The window must go back to showing what it showed before the report. Callers that pass no dataset should keep using the data module's list.

Today relatorioCaixaAgrupado always takes formBanco->qCaixa. It saves that dataset's SQL and parameters and reopens it with the grouped statement from uCaixaConsultas::agrupado. It prints arqCaixaConta or arqCaixaForma depending on whether the column is CAIXA_CONTA, then reopens the saved statement. The registered CaixaPorConta and CaixaPorForma handlers receive a TDataSet from uImpressao but throw it away. Once the cash book window holds its own dataset and passes it to uImpressao::imprimir, these two reports would group and restore the module's qCaixa and not what the user is looking at. The filter would be wrong, and the window's dataset would never be touched.

The fix follows the pattern already used for the employee voucher and the generic print handler: thread `mostrados` through. relatorioCaixaAgrupado gains an optional TDataSet*, defaulting to null, and uses it when present, otherwise qCaixa. relatorioCaixaPorConta and relatorioCaixaPorForma forward it, and the two lambdas pass it along. The imprimir call also needs the dataset, so the print job reads the grouped rows from the same source. I pass QStringLiteral("Caixa") as the source name alongside it, since imprimir's signature puts the source name before the dataset. Restoring with the saved SQL and parameters on the same dataset keeps the browser unchanged. The result is still failure if either the print or the restore fails.

On the window side, the cash book creates its own dataset and data source, declares the employee lookup on that dataset, and binds the grid, the colouring and the report menu to it. A test should filter the window by date and then run the grouped report. The groups should come from the window's dataset, with VENDAS among them. Afterwards that dataset should again list the same codes it did before, and qCaixa should stay untouched.